An administrator at the console who opens user management to reset another operator's forgotten password is still asked for that operator's old password, so the reset cannot be done. The console also never shows who is signed in, with which rights, or that the screen is locked. That leaves operators unsure why controls are greyed out.

Today ManageUsers takes only the owner and the skin file and calls the library's ModifyUserInfo export. The dialog therefore has no idea who is signed in, and it always asks for the old password. I will pass the signed-in TUserInfo through a new export, ModifyUserInfoAs. I will keep ModifyUserInfo as a wrapper that passes no user, so existing callers keep working. The library should decide from its own table whether the signed-in name is an administrator, not from the record's Rights byte. A record that claims rights the table does not give must still be asked for the old password. So must an administrator changing their own password, and so must a session where nobody is signed in. The test should cover each of these cases and should check that the new hash lets the operator sign in.

For the status, TSignInControls needs a LabelOperator. applyRights sets its text from a helper. The helper decodes the GB18030 name, bounded by the field's size. It shows 超级用户 or 普通用户 by Rights[0]. When locked it adds the lock prefix, or shows a prompt to sign in when nobody is signed in. Whoever builds the controls must now fill in LabelOperator.